When a solid 7z is opened as an image and extracted, every item goes through the single sequential pass over the archive, even when a large file sits in a solid block of its own. Files in their own blocks decode independently of the rest, so they should be extracted beside the pass, in parallel and without being set aside in the cache. The output must stay identical.

Right now the solid pass runs one extraction over every item, so a solid 7z made with blocks split by extension, or holding big files in their own blocks, decodes strictly one item after another. The extraction side is learning to run an item beside the pass when it decodes apart from all others. That holds for any item of a non-solid archive, but in a solid one only for an item that is the only member of its block. The record needs to carry that fact, and it has to be computed when the archive is opened and listed, in OpenArchiveAsImage. I plan to read each item's block number through a new ReadArchiveItemBlock, based on kBlock, and count how many items fall in each block. An item is then aloneInBlock when its block count is exactly one.

Items whose block can't be read (the format reports none) get UINT64_MAX as a sentinel and stay false, so they stay in the pass. I only do this when link->solid is set and there is no inner archive, since items inside a compressed stream can't be reopened anyway. A test should build a solid 7z with -ms=e containing two unique-extension files and two .txt files. It should expect exactly two alone items, side archives in use, nothing stored in the cache, and output matching bsdtar's.